When the selection window is restored from stored Top/Left values that put it entirely off every monitor, for example after a monitor was unplugged, it opens where nobody can see or reach it. A window that is only partly off the screen should stay where it was stored. One with no part on any monitor should come back into the nearest monitor's work area at its normal size.

Today the stored bounds are applied as they are, apart from the -1 rule and the minimum size. The existing "off screen is kept" case pins that down: Top -200, Left 3000 gives a window at 3000, -200, 393 x 301. On a typical single-monitor machine that window is invisible. I'll run the stored rectangle through the forms library's OntoAMonitor before the window is shown. It returns the rectangle untouched when MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor. Otherwise it moves the rectangle, keeping its size, into the work area of the nearest monitor. I won't clamp every edge, because a window that is merely partly off screen is usually where the user put it, and we should respect that.

The test needs both sides. I'll keep a partly-off case (Top -200, Left 1000), which should stay at 1000, -200. Its bottom strip probably lands on the primary monitor, so it assumes a screen wider than 1000 pixels. I'll add a wholly-off case (Left 3000). It should end up flush with the right edge and top of the work area from SystemParametersInfoA(SPI_GETWORKAREA), that is at work.right - 393, work.top. This assumes that no monitor reaches x 3000 and that the nearest monitor is the primary one.